The alert that pops up when a rule fires has no test. Its text is the stock name, the time, the condition met and, unless the rule only sends a message, a note that the sell was carried out. Nothing checks that text or what happens when the time fields are out of range, where the C time formatter may abort. The trigger tests are also hard to extend: each case repeats rule setup across many small test functions. I want the alert text pinned down, including odd dates, and the rule-decision cases gathered so new ones are one line each.

Right now the trigger tests build every rule field by field through helpers like percentRule and trailingRule, and the test then flips extra fields on top. Many cases need HasTrigerMoveStopPrice set by hand, and absolute-price cases set StopLossType and TakeProfitType by hand. The decisions are spread over about ten TEST functions: percent boundaries, absolute prices, zero thresholds, precedence, arming, the trailing fall, single-precision falls and rows without a price. Each repeats the same evaluate call. conditionText is checked on its own, but nothing checks the full alert sentence the user actually sees.

I want to test the alert text as a function of name, time, kind and whether the rule is message-only, so it can be checked without a window. Its format is the name, then "在", then the date written as year-month-day and the time as hour-minute-second with dashes, then the condition text. When a sell was carried out, "已经执行卖出操作" follows. The risk is formatting the std::tm with strftime. A broken or hostile value, such as month 40, hour -1 or a tm_year of INT_MAX, can make strftime hit an invalid-parameter abort on some runtimes. So the text should be written field by field. The year is tm_year plus 1900, computed wider than int so INT_MAX does not overflow (2147485547). The month is tm_mon plus 1, so 40 gives 41. The hour is padded to two characters, so -1 stays "-1". The test should pin exactly that string, together with a normal 2014-03-03 10-05-03 case for each kind. It should also check an empty name, which still leaves the leading space before "在". conditionText for None staying empty moves into this test.

For the decision tests I am turning the cases into one table of description, rule, price, percent and expected kind, with SCOPED_TRACE per row. The helpers become aggregate initialisers of StockRule. percent takes an optional type that sets both threshold types. trailing defaults to armed, because nearly every trailing case wanted it armed. The table keeps the boundaries: a percent exactly at the threshold fires and one a hair inside does not; a price threshold ignores the percent; any type other than 0 means a price; zero or negative thresholds are off. It also keeps precedence, where stop loss beats take profit and an armed trailing stop beats both. The float cases stay too: 9.80 against a high of 10 with a 2 % fall must hold, 9.79 must fire, and 46.25 from 50 and 11.83 from 13 must land on the single-precision side. I copy the rule inside the loop because evaluateRule mutates High and the armed flag.

State across rows gets its own test, because it cannot live in a table of one-shot calls. Arming needs a profit strictly above the trigger even with the stop disabled, and it is never cleared. High only rises, to 10.5 here. Enabling the stop later measures the fall from that high, so 9.4 fires.

For rows without a positive price I am looping 0, -1 and NaN over three rules: a price stop loss, an armed trailing stop, and an unarmed one with a take-profit percent. Each must return None and leave the rule equal to before. Afterwards a real price must carry on from there, giving a take profit and arming.

The sell-price test becomes a table as well, with the decimalPlaces checks trimmed to the ones that show the %g behaviour. The row helper no longer needs code or name, since evaluation does not read them. Other test files in the suite are moving to the same compact, table-driven style, and the dialog tests now write back through the rule table.